When a layer has to repaint two areas at once, such as a control's old and new bounds after one shape change, it takes two separate single-rect invalidations. Both areas should be marked dirty in one call, each clipped to the layer, with the hit-test cache told only once.

Today TKovaBase::InvalidateRect intersects the given rect with the layer, {0, 0, GetWidth(), GetHeight()}, and adds it to dirty_ only if the result is not empty. A caller with two areas has to call it twice. That means two separate adds to the dirty set, and probably two hit-change notices to the root. The upcoming TKovaControl::SetShape redraws the area before its first change together with the new one, which is exactly this two-rect case.

I'll add a two-rect method. It calls Root()->NoteHitChange() once, when there is a root, then clips both rects to the layer. If both pieces survive, they go to dirty_.AddPair, so the dirty set can place the pair together. I still need to check that AddPair exists and behaves that way. If only one survives, it goes through the plain Add. If neither survives, nothing is added, but the hit change is still noted. Tests should cover:
- both rects inside the layer;
- one rect fully outside, so only the other is added;
- both rects outside, so nothing is added;
- partial overlaps, which must be stored clipped.